The service now answers on a monitoring port with /metrics and /health. Nothing in the link benchmark tool tells us what that costs. A Prometheus scraper and a health checker will poll those endpoints all the time in production, so we need to know whether being asked slows the message relay. We also need to know that every request gets a 200. I want a benchmark mode that measures the service's throughput in alternating rounds, some without polling and some with both endpoints polled at a chosen rate. It should report the medians, the percentage difference and any requests that failed.

The benchmark tool today starts the real server under a temporary home. It does this by writing the hospital and relay ini files, and then drives load over TCP connections. It has modes for throughput, soak, big messages and kill -9, but none of them touches the monitoring endpoint. The ini the server gets has no [Monitor] section, so the bench has no way to know which port the endpoint would listen on. The first thing is to choose that port. startServer already uses a QTcpServer probe to find free ports. I'll do the same here: listen on port 0 on localhost, record the port it picked, close it, and write it as Port= under [Monitor]. That leaves a small window in which something else could take the port. The other ports are handled the same way, so I accept it. I keep the port in a file-level global, g_monitorPort, so the new mode can reach it without changing startServer's signature. Every face then gets a monitor port, which should be harmless for the other modes.

For the requests I'll write a tiny blocking HTTP GET over a raw socket, reusing the existing sendAll helper. It sends Connection: close, reads until EOF and returns only the status line. I could use a Qt network class instead, but the scraper runs on its own std::thread with no event loop. A plain socket also keeps the client's overhead out of the picture. If the connect fails the answer is empty. The caller only checks for " 200" in the status line, so any failure counts as bad.

The mode itself, scrape(messages, rate), starts the server as Face::Service with the consume flag set and warms up with a load of 8000 messages on 8 connections. It then runs three rounds, and each round does a plain pass and then an asked pass, each a load of N messages over 8 connections. Alternating the passes inside each round, and taking medians over three of each, keeps drift from biasing one side. That covers the disk cache warming and the queue growing as the run goes on. During an asked pass a scraper thread hits /metrics and then /health once per period of 1/rate seconds. It uses sleep_until on an accumulating deadline, so slow answers don't lower the real rate. If one pass of requests overruns the period, the next ones run back to back until it catches up, which is acceptable. In a plain round the thread returns at once, so the join logic is the same for both kinds of pass.

The edge cases matter. The scrapes and bad counters are only touched from the scraper thread, and each one is read after join, so they need no atomics. The stop flag is atomic. The scraper is joined before printRun, so a request still in flight finishes before we count. The medians use the middle element of the sorted vectors, and each vector always has three entries, so indexing is safe. The percentage is computed as (b - a) / a * 100. The rate default of 10 must be positive. I won't guard against zero, because it is a bench tool, but that is worth remembering.

main gets a --scrape branch with N defaulting to 40000 and RATE to 10, and the usage header at the top gets a matching entry.

The exit code is the check that matters. The mode returns 1 if the server fails to start or any request is not answered 200. The throughput difference is only printed, since it varies with the machine. Run against the service build, it should show all requests answered 200 and a percentage near zero.